Two polling test suites each keep their own copy of the same test host, which records a poll notice as a ("POLLED", folder) row and captures what the status bar is told. Both copies spell out the same pump-until-a-row-arrives wait. The copies can drift apart, and every new polled-share test has to repeat the same code. Both suites should share one host and one wait.

Today the cross-platform poll session test and the Windows poll session test both define a `PollHost` deriving from `testing::TestHost`. Each copy overrides `RecordChanges`: a change whose action is `kActionPolled` goes into `notices` and becomes a ("POLLED", name) row marked as a directory, and every other change goes to the base class. Each copy also overrides `PollingInterval` to store the folder count and the seconds in atomics. The Windows tests additionally repeat `host.pumpUntil(session, [&]{ return host.has(row); }, 10s)` inline, and I am about to add another polled-share test that would copy it once more.

I will move the class into the shared testing header next to `TestHost`, in the `tarvex::watch::testing` namespace. I will also give it a `waitFor(session, row, limit)` that defaults to ten seconds and wraps that pump. Each suite then brings it in with `using testing::PollHost`. The fixture's own `waitFor` in the cross-platform suite simply forwards to it. Behaviour must not change: the existing poll tests should pass unchanged, still seeing "POLLED" and "LOST" rows and the status-bar counts.